The setup tests build their simulated recorder, memory port pair, connector and device by hand in a rig of their own. Other tests need the same wiring without the setup-specific connect step. The setup rig should reuse a shared recorder rig and keep only the step that connects and identifies the recorder.

Today TSetupRig owns every piece of the harness itself. Its constructor makes a TSimProfile with the given comVersion, takes the far end of a TDvxV24MemoryPortPair, and starts a TSimulator with a TSimRecorderService. It then opens a TDvxV24Connector at 460800 baud, builds a TVro8Device and calls Vro8Connect. A hand-written destructor tears these down in a careful order: device first, then stop the simulator, then service, simulator and connector. Only the Vro8Connect call and its EXPECT_TRUE are about setup. The rest is generic, and copying it into other test helpers would also copy that teardown order.

I plan to lean on a shared TRecorderRig from support/recorderrig.h. It should own all members, the construction and the destructor. TSetupRig derives from it, and its constructor only runs Vro8Connect and checks r.Connected, printing r.Error. The header needs Vro8Connect and gtest visible. That probably comes through recorderrig.h, which I still need to check. The setup support source drops its rig definitions and those includes. Existing setup tests should pass unchanged, since the member names and construction order should match. It is worth checking that device and simulator are still reachable as members of the base.